The duplicate sets overstate what cleaning up would save. Two listed paths that are really the same file, such as hard links, are counted as separate copies. A file that vanished after the scan still counts. A set's size comes from its first member even when that member is gone. The sets also know nothing of each file's identity, existence or modification time, and there is no way to mark members for the trash. Sets should carry what the file system says now, so users can choose which copy to keep by such facts and see freed bytes they can trust.

Today `SetsOf` builds a union-find over the listed paths. It numbers each path through an `unordered_map` and gathers the members of each root into a vector of vectors. Each `DuplicateSet` holds a plain list of `PathStore::Id`s. Its size is whatever the injected `sizeOf` returns for the first member, clamped at zero. `Freeable()` is simply members minus one times that size. Nothing looks at whether two paths name the same file or whether a member still exists. A set of two hard links to one inode therefore claims a whole file's worth of freeable space, while trashing either link frees nothing.

To fix this, each member needs facts of its own. I will give it a stat result: whether it is a regular file (following symlinks, as the scan reads them), its file identity, its size, and its modification time in nanoseconds. It also gets a `marked` flag, so the keep-one rules and the trash step can work on the same structure. The default source of facts is a real `stat`. Tests can still pass their own function, which replaces the old `FileSizeOf` hook. If `stat` fails or the path is not a regular file, the member gets default facts: not existing, with size -1.

Freeable bytes then become the number of distinct file identities among the existing members, minus one, times the set's size, and zero when fewer than two distinct files remain. The set's size comes from the first member that exists, or zero when none does. I will compute `freeable` once in `SetsOf` and store it, because it needs a sort over file ids and `FreeableBytes` sums it across every set. A second measure, `MarkedBytes`, counts each distinct marked file that no unmarked member also names. A marked hard link to a kept file frees nothing. The header, and any caller of `Freeable()` or of the old `sizeOf` argument, must move to the new names. That includes the tests and the new keep-one code that reads `facts.modified` and `facts.exists`.

While reworking `SetsOf` I will also drop the hash map. The path ids are dense and `lists.paths->size()` bounds them, so a vector indexed by path number with an absent marker does the same job with less overhead. 32-bit indices are enough here and halve the memory. I will replace the vector of vectors with a count pass and then a placement pass in meeting order. That still yields sets in the order the lists first name them (LBB1's groups in turn), with members in the order they were first met. Roots with fewer than two members are still skipped, and each set's member vector is reserved to its exact count.

The edge cases are these. A set whose members have all vanished gets size 0 and freeable 0. When only one file exists, freeable is 0. Paths that resolve to the same file count once. A member that is really a symlink to another member's target shares its file id with that member, so it counts once too.

The tests should keep the random-tree property: the sets are exactly the classes of two or more identical existing files. They should now spread files across several folders with names of varying length, which gives the keep-rule tests something to choose between. When every member is a distinct existing file, freeable should equal members-minus-one times size. A test should make a hard link and check that it does not add to freeable. Another should delete a file after the scan and check that it is excluded and that the size comes from a surviving member. For `MarkedBytes`, a marked hard link of a kept file should free zero bytes.